Every entry point (the desktop app, the command-line tool and the download benchmark) builds a libcurl transport by name, and the limits a transfer keeps live inside the curl code. That ties the program to libcurl and blocks a Windows build on the system's own HTTP stack. Those limits are the connect and request timeouts, the stall speed and time, the redirect cap and the download size cap. Callers should ask for "the transport of this system" instead. Both transports must keep the same limits. The tests of service faults should run unchanged against whichever transport the platform uses.

Today `CurlTransport` owns everything about a transfer's bounds. The class carries `kConnectTimeout`, `kRequestTimeout`, `kLowSpeedTime` and `kMaxDownloadBytes` as static members. The source file has its own file-local `kMaxRedirects`, `kLowSpeedLimit` and user-agent string. The app, the CLI's transport factory and the benchmark each name `CurlTransport` directly. A second transport, probably WinHTTP, would then have to copy those numbers and could drift from them. Every caller would also need an `#ifdef`.

I'll move the bounds into a shared header in namespace `kgl`. `CurlTransport` keeps its defaulted constructor arguments, and they will read the namespace-level names. Where the user-agent string ends up still needs a look. The shared constants may not be `long`, so the `curl_easy_setopt` calls for `CURLOPT_MAXREDIRS` and `CURLOPT_LOW_SPEED_LIMIT` get an explicit `static_cast<long>`. The varargs call needs exactly that type.

Callers get a factory that returns a `std::unique_ptr<Transport>`. It takes the same four parameters, and the header should default them so a bare call works. In the curl source it simply builds a `CurlTransport`; a Windows source will define the same symbol. I prefer this to a typedef or a conditional include at each caller. The app stores the pointer, the CLI lambda returns it, and the benchmark passes `*transport` to `ServiceSession`. `StagedFile` is no longer tied to curl, so it moves under `core/store` and both transports can use it.

The fault tests currently hand-roll a POSIX socket server and include `CurlTransport` directly. They move to a shared scripted server and the factory, so the same fault table runs on both systems. The Windows build has no `RLIMIT_FSIZE`, so `FileSizeLimit` gets a stub that reports `kAvailable = false`. Full-disk cases then skip there instead of failing to compile. The tests should pin down that a cut body, a reset and an oversize body give the same failure cause through the factory-made transport. A search of every caller should confirm that no `CurlTransport` reference is left.